Several source files each carry their own private table of the cells in each of the 27 units (rows, columns, blocks). These copies are built in slightly different ways but should agree. Keep one definition that every user shares, so the copies cannot drift apart.

This file builds a static constexpr kUnitCells from MakeUnitCells. It loops u over 27 and picks row, column or block arithmetic by u < 9 and u < 18. Another file has an inline constexpr version filled three units at a time, and a third file has its own UnitCellTable that also carries per-cell row, column, box and boxPosition arrays. The formulas match, but three definitions are three chances to diverge. The shared header already defines UnitCell27 with the same unit numbering, so the single table belongs next to it. I make it an inline constexpr variable there, so every translation unit sees one object and no ODR clash with the old copies is possible.

I can't simply include the header in the third file while it still defines its own UnitCellTable and kUnitCells, because the names would collide. So its per-cell place arrays become a separately named table, and the cell array it never reads goes away. In this file I delete the local copy and rely on the header included above. A test should check that for all 27 units and all 9 positions, kUnitCells.cell[u][k] equals UnitCell27(u, k).